The range-for in the ParserCutIntegers test that loops over the memory, plain-file and gzip load paths is wrapped by hand in a way the project's formatter would not produce. This leaves noisy diffs whenever the file is reformatted, so it should be brought into the formatter's standard layout with no change in behaviour.

In NamesAreAsWrittenAndEveryLoadPathNotesThem, the loop header puts the opening brace list on the same line as the loop variable. It then breaks the list after mDir.write("cut.xml", document) and continues with mDir.writeGzip on a hanging indent. That is hand-wrapped and probably not what the formatter emits. The likely formatter output breaks after the colon and keeps the whole initializer list, the empty string plus the two written paths, on one continuation line. Reformatting only this statement keeps the churn small and avoids touching other files' style.

Nothing about the test's meaning changes. The same three paths are iterated in the same order, SCOPED_TRACE still reports "memory" for the empty path, and parseText or parseFile is picked the same way. No new test is needed. Running the existing test after the edit is enough to confirm the layout change is purely cosmetic. The formatter's check should then report no remaining differences for this file.